The PMT decoder hands each elementary stream to the scan window with only its raw stream_type and component tag. That is not enough to say what the stream is. A stream of type 0x06 can carry AC-3, E-AC-3, DTS or AAC audio, teletext, or DVB subtitles, depending on its descriptors. The scan results should record the kind of each stream (audio, teletext, subtitle, and so on) so that services on today's cables, with H.264, HEVC, AAC, AC-3 and E-AC-3, are reported correctly.

DecodePmt walks each stream's descriptors today, but it looks only at the stream_identifier_descriptor and keeps the last valid tag. Every other descriptor is skipped. For a private-data stream the stream_type alone cannot say what the stream is; only the descriptors can. So I will widen the walk into a switch. The stream-identifier branch keeps its current handling. The AC-3, enhanced AC-3, DTS and AAC descriptors mark the stream as audio, and the teletext and subtitling descriptors set their own flags. I will collect these flags in a small record and pass it with stream_type to a shared KindOfStream. I won't hardcode the decision in this file, because the scripted test owner also needs to derive a kind from a type, and one classifier keeps both paths in agreement.

AddPmtStream gains a kind argument, so every caller and the window's implementation need updating. The test network's stream kind now also has to be the shared si::StreamKind. Some edge cases need checking. A stream of type 0x06 with none of these descriptors should come out as something other than audio, and KindOfStream should still probably classify audio by stream_type where the type alone is enough, as with 0x0F AAC. Tests should pin the kind reported for each synthetic component letter, especially C, F, L, T, S and P.